The event, mutex and semaphore code each repeats the same create-or-open and open-by-name handle logic. That covers the "existed" bookkeeping, the ERROR_TOO_MANY_OPEN_FILES fallback for unnamed objects, and the ERROR_INVALID_PARAMETER check for a null name. These copies can drift apart. The goal is one shared path for all three, with the same error codes and handle results as now.

Right now createEvent calls createNamedObject with a factory and an existed flag. If that returns null and the name is empty, it sets ERROR_TOO_MANY_OPEN_FILES; otherwise it hands off to insertCreatedObject. OpenEventW rejects a null name with ERROR_INVALID_PARAMETER, then calls openNamedObject and insertHandle. The mutex and semaphore files carry the same sequence, differing only in the type name and the factory lambda. I'll move both sequences into the shared kernel-object code as two helpers and declare them in its header. One takes the name, the type and a std::function factory; the other takes a char16_t name and the type.

The type-specific parts stay in the callers. Those are the semaphore's count validation before creation, the mutex's initial ownership under waitLock, and the note that opening an existing named mutex does not take it. Passing a std::function adds an indirection, but only on creation, so that is acceptable. Tests should confirm the edge cases haven't moved. A null name passed to any OpenXxxW gives ERROR_INVALID_PARAMETER. An unnamed creation failure gives ERROR_TOO_MANY_OPEN_FILES. Reopening an existing name still reports the existed status through insertCreatedObject.